Today the sound device is opened as soon as an audio session starts and stays open for the life of the program, even when nothing sounds. I want it opened only when a sound is actually due, and released after a stretch of quiet. Music tracks must stay loaded across that release, so a later play starts straight away. A track that can never play must simply fail: missing, empty, truncated, foreign data, no playing time, or not a regular file. Such a track plays nothing, fires no replay loop and prints nothing to stderr. Callers that only need to know whether sound is possible should be able to ask `AudioSession::canSound()`.

Right now `openDevice(options)` runs when the session starts. It queries the mixer spec, sets the soundfont if one is present, loads the beeps and marks the device open. `closeDevice` closes every registered player, calls `Mix_Quit` and clears `midi`. So "session alive" and "device open" mean the same thing, and closing the device throws every loaded track away. The tests lean on that. `MusicWithoutSoundFont` asserts `isOpen()` right after constructing the session, which stops holding once the device opens only on demand. That check becomes `canSound()`, which asks whether sound is possible rather than whether the device happens to be open at this moment.

I am splitting the two ideas apart in the device code. The device keeps its options. A watch timer, running only while the device is open, checks whether anything still sounds and closes the device after the quiet time. Closing all tracks becomes its own step, reserved for when the device can never be opened. I considered keeping tracks tied to the device, but then every idle close would force a reload, and a play after quiet would depend on reading the file again. Tracks should need the mixer only while they play, so they outlive the device.

That moves validation. If opening a track only reads its file, it can no longer lean on the mixer to reject bad data. This file's tests need to pin down that a bad file still fails at open: missing, empty, cut in half, pseudo-random bytes, a track encoded with zero length, and a FIFO. The FIFO matters because reading one blindly would block, so the open has to refuse anything that is not a regular file. For each case I check four things: `isOpen()` stays false, `startMusic` plays nothing, `ended` never fires even with a replay handler connected, and the device is never opened because no sound was due. Stderr must also stay empty, captured per case.

Some files will read as complete and still be refused by the synthesizer. A division with the top bit set, meaning time-code timing, is the case I can build. That refusal can only show up at first play. The track should close then, without emitting `ended`, so the replay handler cannot spin. A second `startMusic` and `replayIfRunning` must also stay quiet. I allow at most one line on stderr for it.

To build these variants, the helper that writes `short.mid` should split in two. One part produces the bytes, with a choice of quarters and division. The other writes a file. Then the good tune can be truncated or given odd timing without repeating the encoder call.

The idle-device test uses a session with a 200 ms quiet time. The track opens without opening the device, and `startMusic` opens it. After 800 ms of processing the device is still open because the music plays on. After `stopMusic`, the device must close within a `qWaitFor` bound of 3000 ms while the player stays open. A fresh `startMusic` then reopens the device and plays immediately, which `Mix_PlayingMusic` confirms. The headers gain `QTest`, `sys/stat.h`, `<optional>`, `<string>`, `<utility>` and the stderr-capture helper.